The resource-leak test still uses the old type names for the settings, the runner and the show component, and those names are being dropped across the codebase. The test should use the clearer, consistent names so it keeps compiling and covering the 200-transition leak check.

The leak test builds a settings object as TSaverSetting, constructs a TRunZivozedazod runner from a RunnerPlatform, the settings, the window's client area and a false preview flag, and hands the window a lambda that returns a TCustomZivozedazod pointer to the runner's show. Elsewhere these types are being renamed to SaverSettings, SlideShow and ShowControl: the win32 entry points already take SaverSettings, and their ShowComponent lambdas already return ShowControl*. Once the old names go away, this test stops compiling.

The fix is purely a rename. The fields I set here (ImageInterval, RandomImage, EffectSpeed) keep their names, and the runner constructor keeps the same argument order, so the test's behaviour does not change. I only need to re-wrap the continuation line of the constructor call to match the shorter type name. What the test checks stays the same: 200 transitions leave nothing leaked. Other tests that still use the old names probably need the same treatment, so I'll look for them.